The wide-arithmetic rendering tests are slow, and worst in the sanitizer build that many of them exist for. The randomised agreement checks between the narrow and wide forms run more rounds than they need. Several small tests repeat the same far-coordinate setup under separate names. The triangle walker also does skip-ahead work on every row, even rows already inside the clip area. I want the suite to finish faster and the common row path to do less work. Rendered output must stay the same, and every current check (exact edges, exact texels, no wrapped or out-of-bounds reads) must stay.

In WalkTriangle, each loop step calls RowsToPass(row, area, min(leftRows, rightRows) - 1) to find how many rows it can jump over before reaching the clip area. If the result is positive, it advances both edges through PassedEdge and moves row on. For a triangle whose rows mostly lie inside the area, that call runs on every visible row and almost always asks for no skip. Skipping is the rare case, needed only for far-off geometry above or below the area.

So I will test the cheap condition first. When row >= area.top and row < area.bottom, pass is 0 and RowsToPass is not called. Otherwise the existing call runs exactly as now. I will mark the pass > 0 branch [[unlikely]], since it only fires for geometry outside the area. This only holds if RowsToPass already returns a non-positive value for any row inside [area.top, area.bottom). I will confirm that in its definition before relying on it. If it ever returned a positive value there, the shortcut would change which rows are drawn. A full rewrite of RowsToPass to make it cheaper is not needed. Only the in-area case is hot, and one range check covers it.

On the test side, NarrowAndWideFormsAgreeOnRotatedDraws cycles n % 3 through keyed 32-bit, 16-bit palette, and alpha-blend cases. Dropping from 240 to 90 rounds still gives each kind 30 random sizes and transforms. NarrowAndWideFormsAgreeOnTriangles drops from 400 to 140 rounds, with random areas and vertices each time. These are agreement checks between two code paths, so I want breadth across kinds, not a huge sample of each. The cut keeps every kind represented.

I will also fold pairs of tests that exercise the same far-coordinate machinery into single tests. The far-triangle coverage check and the 200000-pixel quadrangle texel check become one test, renamed FarTrianglesCoverTheirExactEdgesAndTexels. The source-wrap check and the sanitizer read-bounds sweep become TexelsBeyondTheSourceAreNeitherWrappedNorRead. The comments and assertions move across unchanged.

The edge case to watch when merging is state left over from the first half. The quadrangle part already calls MakeSource(3, 3) and MakeTarget(64, 64), and the read-bounds part calls source.Make(kMemImgXrgb32, 9000, 2), so each second half rebuilds what it uses. I should still check that nothing else, such as the area set by Area, carries over and changes what the second half sees. The sanitizer half stays meaningful because it still draws from a 9000-wide source with far corners at many slopes.

The tests should pin down that the walker shortcut changes nothing observable. The narrow/wide triangle agreement test covers rows that start inside the area. The far-triangle test, with its covered > 200 and crossed > 10 expectations, still forces the skip-ahead path, because its geometry starts far above the area. Together they check both branches of the new condition. I will run the whole suite under the sanitizer build to confirm the fewer rounds still show no out-of-bounds reads.